The resource tree is part of MainWindow's fixed set of named controls, and every piece of code that needs it has to look it up by name at runtime. The firmware side should own and build its tree pane inside the main window's tree panel. The controllers that use the tree should then be handed it directly. This makes the tree's owner and lifetime explicit and lets the frame stay generic.

Right now FirmwareWindow works over MainWindow's named controls, tree included. ResourceViewController finds the tree with findChild on "ResourceTree" and quietly does nothing if the lookup fails. I want the main window to be only a frame with a TreePanel. The firmware window builds the tree pane into that panel when it is constructed, once per window, and keeps the resulting TreePaneControls as a member. It exposes them through a Tree() accessor so the program wiring can pass *firmware_.View().Tree().resourceTree to ResourceViewController. That controller then holds a QTreeWidget& rather than searching for it.

I'm choosing a member reference over a name lookup for two reasons. The lookup is fragile, and the silent null branch hides wiring mistakes. The price is a lifetime rule: the tree must outlive the controller. Both live as long as the window, so the constructor comment should state that. Building the pane twice into one window would be a bug, so the constructor doc says "once per window." Where FirmwareWindow fills items_ and resets the tree, it should go through tree_ and no longer look the tree up on the window. That part still needs a look. The control-table tests need splitting too: the frame gets its own table, and the tree pane gets a table next to its code. A test should pin down that the pane exists under TreePanel after construction and that the resource view reacts to selection changes on that exact tree.